The phone, fault help and emergency stop are not yet reachable: their menu entries and toolbar buttons do nothing. A player therefore cannot phone a driver and tell them to pass a failed signal. In Debschwitz, a freight train waiting at failed exit signal 12 stays there for good, even after the exit route is set. The phone order needs to work end to end, so that the train passes the signal and play can go on.

Right now the "Aktion" menu entries and the cmdTelefon, cmdStörung and cmdNothalt buttons are registered with null handlers. The main window never creates the phone, order, fault-help or emergency-stop windows and never syncs them. I will hook the entries and buttons up to onTelefon, onStoerung and onNothalt. The main window will construct the four windows alongside the notice windows and sync them in sync(). The emergency-stop window also needs a size, the same as the other windows, probably because its layout depends on it. Doing it this way keeps the existing pattern: Game-level handlers plus per-window sync. I don't want to build a separate dialog path.

The unit tests in this file already cover the phone handing an order over. What is missing is a whole-tick check that the order really lets a train past a failed signal. The new test stands train 121 on track 12 at 7.55 with a route of stations, sets Stoer[12] to 8 and SigFahrt[12] to 5, and clicks track 12 for the exit toward Zwötzen. After three seconds it checks that FahrStr[17] is set, the signal is still 5, and the train has not moved. It then calls 52341, requires option 8 to be enabled, and sends that order. It checks that ZugBefehl becomes 5 and that the order text names N12 in Debschwitz. Finally it waits up to 600 ticks for ZugBefehl to reach 6 and then checks that the position is past 7.6.